The same lenient "read an optional text field from a JSON object" helper is copied into several files: the run agent's credential reading and the dev server's project, run and runner handlers. The copies differ slightly in how they guard against non-objects. One shared helper is wanted so that all these readers behave the same way and any later fix happens in one place.

Today several translation units each define a file-local `text(json, key)` helper, and `bundleRef` spells the same lookup inline. They all return the string under the key, or an empty string when the key is missing or holds something else. The agent's copy checks `is_object()` before calling `find`; the dev server copies do not. I want one declaration beside `parseJSON` and `nestsDeeperThan` in the JSON support header, always guarded by `is_object()`, so behaviour no longer depends on which copy a caller picked. I'm not using `json::value(key, "")` as the shared form because it can throw on a wrong type, and these fields are meant to be read leniently.

The header needs `<string>` because the helper returns `std::string` by value. Every former caller has to include the header and switch to the shared name. The local `number` and `textList` helpers stay where they are. A test should pin an empty result for a missing key, a non-string value such as a number or null, and a non-object input such as an array. It should also check that a present string, including an empty one, comes back unchanged.